The document the bridge answers with, after a register closes it, does not say who made it. Other readers of the same document (the journal, the card export, fr-host) do report the cashier. The bridge's answer should report the cashier too, so all of them agree.

Today RequestedDocument builds the document from the job alone: the type, and for a receipt its type, lines and cashless part, or a cash document's amount. It sets no cashier, so DocumentJson never emits one, while the stored-document readers now fill in the cashier number and name. The job knows its cashier only when it has a login. For a job that names none, the register uses the service login. So I pass the service login into RequestedDocument and DocumentJson and take its number. I leave the name empty in that case, because the register keeps its own name for the service cashier and the bridge cannot know it. When the job does log in, I take the cashier's name from the job.

Callers in the worker need config_.service passed through: RunDocument, Settle and SettledJson. A settled document whose request was lost would otherwise read as the service cashier's, which it may not have been, so ForgetRequest should drop "cashier". The test should check several things. A sale by a non-service cashier reports that number and the bridge's name for it. The service cashier's documents report its number with no cashier_name. The card export should agree on the number.